The folder scan and listing code has three problems. Names whose bytes are not valid text in the session's encoding come back mangled, so such folders cannot be reopened by the name shown. Sub-folders are listed in plain case-folded order, while users expect a file manager's order: "doc-2" before "doc-10", sorted the way their language sorts. A folder reachable both through a short link and through an over-long path can still show up twice. Names must survive the round trip to disk unchanged, each real folder must appear once, and the existence check should answer "no" rather than fail on a name that cannot exist.

Today the directory code turns paths into bytes with QFile::encodeName and entry names back with QFile::decodeName. That works only for names that are valid in the locale's encoding. Any other byte is lost on the way in, so the name handed to the user or to the next opendir no longer matches what is on disk. The project's own conversion, NativePath and PathFromNative in Paths, probably escapes each undecodable byte as a lone surrogate and restores it exactly. I will use it everywhere this file touches the file system: openFolder, readEntries, the stat that identifies a real folder, and FileExistsOnDisk. NativePath can throw a Failure for a string that no byte sequence matches. In FileExistsOnDisk that should mean "does not exist", so I catch it there and return false. Elsewhere the throw can pass up as a failure, as a stat error does now.

sortNames uses QString::compare with Qt::CaseInsensitive and breaks ties with a < b. That gives neither natural number order nor language order. I will build one QCollator per sort, not one per comparison, turn on numeric mode, make it case-insensitive, and keep the a < b tie-break. Without that tie-break, names the collator calls equal would have no fixed order, and std::sort needs a strict weak ordering. One catch: for the C locale, Qt's collator compares code points and ignores numeric mode, so a session with no language would silently lose natural order. When QLocale().language() is QLocale::C, I fall back to English.

For duplicates, scanLevel checks the length rule before it looks up the real folder. A folder whose path reaches kMaxPath is skipped but left in the list, and is never recorded as entered. If the same folder is reached later through a short link, it gets entered and listed as well. The fix is to run the identity check first, before the length rule, before YieldToEventLoop and before mayEnter. Then whichever path comes first claims the folder and any later path to it is removed. The long path still stays in the list unentered, but it no longer has a twin. The cost is a stat for every folder, long ones included. A stat error for a long path now lands in the existing catch, where before it would not have been raised at all; I need to check that this is acceptable.

I will replace the local dev/ino pair and the realFolder helper with a small RealFolders type whose add stats the folder and reports whether it is new. That puts the set and the stat behind one type, which the Scan struct now holds. Other code that needs the same "one folder, many paths" answer can then share it. Its declaration goes in the header, which still needs a look.

QCollator and QLocale need their includes. Callers that relied on the old byte conversion may need a look. The planning code elsewhere already reaches for NativePath and catches Failure the same way.

Tests should pin down the following. "doc-2" sorts before "doc-10". Case-only differences sort case-insensitively with a stable tie-break. Natural order still holds under the C locale. A folder name containing bytes that are invalid as UTF-8 is listed and can be re-entered by the returned name. A folder reached through both a link and a path at or beyond kMaxPath appears once. FileExistsOnDisk returns false, without throwing, for a string that NativePath rejects.